The OCR button and menu entry currently only report that OCR is not available yet. The OCR Language submenu holds just a disabled "Not available yet" item, and read-aloud is a silent no-op. Users need OCR to recognise the text in the picture as it appears on screen, including any rotation, and to show that text in a result dialog. Spoken output should actually be heard.

Today `onPerformOCR` just calls `reportNotAvailable(tr("OCR"))`. The default `m_env.speak` is an empty lambda, so nothing is ever spoken. The OCR language popup carries a disabled placeholder action whose text is reset in `retranslateUi`. I'll put the OCR and speech wiring in its own builder, `buildOcr`, in a separate source file, alongside `buildExport` and `buildScan`, and call it from the constructor. The environment gets `makeSpeaker` and `recognizeText` hooks so tests can inject a fake recogniser, or a null speaker for silence. The default speak hook then forwards to `m_speaker` only when one exists. The placeholder goes away, and `retranslateUi` refreshes the real language menu only once `m_ocr` exists. `retranslateUi` probably runs before `buildOcr` during construction, so that guard matters.

Recognition runs on a pool thread, so the button has to come back enabled after the result arrives. The test should rotate right and then click `ocrButton`. It should check that the recogniser receives the rotated 480×640 image, that `OcrResultDialog` shows the returned text, and that the button becomes enabled again.